Every window test file defines its own helpers for finding a named control and clicking a button, and they behave differently. Some end the run when a control is missing, while others return null and crash later. The tests should share one way of finding controls, so that a missing control always fails clearly and names the control.

This calibration dialog test defines its own Child template and Click helper in an anonymous namespace. That Child takes a QWidget and a const char* name, and calls qFatal naming the control when it is not found. The calibration end-to-end test has a copy that returns null without checking. The live test uses a Find helper that also returns null. In both of those, a missing control crashes at the point of use instead of naming what was missing. The main window hooks setup is also copied across tests.

I'm moving Child and Click into the shared test-support header, which the other tests already include. Child will take a const QObject* parent so it works on any object, not just widgets. I'll give it a QString overload and a const char* overload, because the call sites pass both. Here I drop the local definitions, include that header, and add using-declarations for Child and Click. Status stays local. A test for this only needs the existing calls to keep finding their controls.